Publishing a library unpacks it into a work directory named `temp_<version>` beside the versions. That name can collide with a real version called `temp_v`. A refused library also leaves the application's empty directory behind. Work directories should not clash with version names, and a refused publication should leave no trace. The fuzz harness has to keep matching this behaviour.

This fuzz harness unpacks a multipart body through `fennservice::UnpackLibrary`, using `root/app/temp_v` as the work directory and `root/app/v` as the target. It checks that the work directory is gone, removes the target, and then aborts if anything at all is left under `root/app`. The service now uses a hidden `.temp_<version>` work directory so that a version named `temp_v` cannot be mistaken for another version's scratch space. The harness should pass the same name so that it exercises the same layout.

The final check also has to change. When a library is refused, the application's emptied directory is probably removed too, so `root/app` may not exist by the time the harness walks it. The plain `directory_iterator` would then throw. Passing an `error_code` makes a missing directory count as empty while still aborting on any leftover entry. The end-to-end tests cover the complementary cases: concurrent publishes and a version named like a work directory.